Two things in storing ERIP registers need settling in the window's tests. When a file of the same sender and number but with other payments comes in, the question asking whether to add its payments does not warn that the payments already stored will be added again, so the operator may duplicate them. Also, a payment agreeing with a stored one in two of customer, day and sum should count as that payment corrected, and the tests must respect this rule.

The test for a register stored before being recognised by what it holds under any name stores one file, then loads another under the same name whose first payment is customer 101, 15,00 on 13.12.25. Under the correction rule, a payment that agrees with a stored one in two of customer, day and sum is probably taken as that one corrected. That would muddy what this test checks, because the file would no longer be plainly different. So I give the first payment a sum of 17,00. It then differs from the stored one in both day and sum, sharing only the customer. I raise the total line from 20 to 22 so the file still adds up, and I leave a comment saying why the numbers were picked.

For two ERIP files of one sender and number with other payments, the confirmation text gains a closing sentence, "Сохраненные платежи будут добавлены еще раз." The operator then knows what saying yes costs. The default button stays mbNo, and refusing still leaves two PAYMENT rows. The test should pin the exact full text, the default, and the count after refusal. The message in the code itself still needs the same wording.